Painting a window is slower than it should be. Most of what it draws is narrow: borders, bevels, arrows, one-pixel frame edges, and small button faces or glyphs copied from a cache. For these, the fill and raster-operation code pays per-row costs that outweigh the pixels actually written. Every row of a copied rectangle goes back through the choice of operation and the vector-width check, and narrow fills run a general loop meant for wide rows. I want these common small cases to be cheaper, with pixel results unchanged for every operation, width and height.

The row operation today works one row at a time. `TRowOp::Combine` switches on `FIndex`, catches the constant-result operations (BLACKNESS, WHITENESS, PATCOPY) and fills those. For the rest it checks `n >= 8 && kHasAvx2` and calls `CombineRow`, which switches again to pick the functor for `Each`. The canvas calls this once per row of a part, so a 16×16 glyph pays for the dispatch sixteen times. Separately, the vector fill loops each row over a stride of `4 * k` with a tail after it, so a row only two or three vectors wide still enters the loop. The `width == 1` case of `FillRows` stores one pixel per iteration.

The fix for the dispatch is to push the row loop under the switch instead of putting a switch around each row. I'll add `CombineRows(src, srcStride, dst, dstStride, n, height)` to `TRowOp`. The constant operations go straight to `FillRows` with `dstStride`. The rest go through a renamed `CombineRowsOf<V>`, which picks the functor once and hands it to a small always-inlined `EachRow` that steps both pointers by their strides. The AVX2 entry gets the same extended signature as `CombineRowsAvx2`, so the target attribute still covers the whole inner loop. `Combine` becomes `CombineRows` with a height of 1, which keeps one code path. The stride values passed there don't matter because there is only one row. I'd rather do this than cache a function pointer per `TRowOp`, because an indirect call per row would keep the per-row overhead this change is meant to remove.

For narrow fills I'll handle rows by their width in vectors, using overlapping unaligned stores. For `width <= 2 * k`, storing at `dst` and `dst + last` covers `[0, k)` and `[width - k, width)`, and these two ranges meet or overlap. For `width <= 4 * k`, storing at `0`, `k`, `last - k` and `last` covers `[0, 2k)` and `[width - 2k, width)`. Since that branch is reached only when width is above `2k`, `last - k` is positive. Both paths depend on width being at least `k`, which I need to confirm is guaranteed by whatever dispatches to this function. Overlapping stores of the same value are harmless. For one-pixel vertical lines I'll unroll four rows per step and finish with the existing loop.

The canvas side has to change so that it benefits. In `CombineInto`, when the copy is not transparent, the clamped `inLeft`/`inRight` cover the whole part width, and `part.Top + shiftY` and `part.Bottom + shiftY` lie within the source height, every destination pixel has a source pixel. In that case the whole part can go through one `CombineRows` call using the source and buffer strides. Otherwise the existing per-row path, with its clipping and solid-colour handling, still applies. Source and destination are separate buffers there, so the rule in `Combine` that src may equal dst without overlapping doesn't become more complicated. I still need to state the per-row meaning of that rule in the new declaration's comment.

Edge cases: a height of 0 must write nothing, and every loop runs only while `height` is positive, so it doesn't. Widths exactly at `k`, `2k` and `4k` land on the branch boundaries. Vertical lines whose height is not a multiple of 4 need the tail loop. `n < 8` keeps the narrow-vector path even when AVX2 is available.

A test should compare `CombineRows` against calling `Combine` row by row, for every operation in the switch plus a masked operation. It should use strides larger than `n` with sentinel pixels in the gaps, so any write past a row or between rows is caught. The fill tests should sweep widths from 1 to a bit above `4k` and heights from 0 to 5, and check both the filled rectangle and the pixels around it.